The recording catalogue and the file operations (delete, unlock) are bound directly to the two list views, the group list and the file list. The catalogue pushes rows and highlights into them, and the operations read the user's marks from them and rewrite their rows. Every test therefore has to build fake views and check what was drawn, not what the catalogue holds. I want the catalogue and the operations to stand without any view. The marks should come from the host and the results should be read from the catalogue, so the logic can be tested and reused apart from the window.

Today a test that deletes recordings on a real scratch card has to build a FakeGroupList and a FakeFileList and hand them to catalog.Init along with null curve, map and main window pointers. It then passes the same two fakes to fileops::CFileOperations. The marks the user made are set through groups.checked, and after the delete the test confirms that files.rows.size() matches the number of recordings still on disk. The catalogue owns the data, but the views are needed both for input, meaning which groups are marked, and for checking the output.

The root of the problem is that the catalogue and the operations reach into the widgets themselves. They fill rows, move highlights and ask the group list which rows are checked or selected. That is why the unlock tests assert on groups.rows.at(0).lockFlags as well as on the catalogue's own Groups(). It is also why one unlock test marks groups through groups.selected while the others use groups.checked. The operations must be looking at both, and that detail leaks into every caller.

I will drop the view pointers from both. CRecordingCatalog will need no Init with views. CFileOperations will be built from just the catalogue and the host. The question of which groups are marked goes to the host, which already handles the stop, hide and message calls these tests record, so it is the natural place for the other things the window provides. The code suggests another route: keep the view interfaces and only make them optional. I am against that, because the catalogue would keep two sources of truth and the tests would keep wiring fakes. Once the data the views show is held in the catalogue, the views can be rebuilt from it after each operation. The host only needs to hear that a relisting is due, and a test can count those relistings.

For this test file that means dropping the fakes and the Init call. The marked groups are set on the host before OnDeleteFiles and OnUnlockFiles. Lock flags after an unlock are read from catalog.Groups(), not from view rows. The last check against files.rows goes away, and the catalogue's Entries().size() already pins the same number: the entries left must equal the recordings still present in DCIM. The expected host calls must not change. A refused delete still yields "msg 146/128". The unlock-then-delete sequence still yields stop, hide and the 129/128 okcancel prompt. An unlock with nothing marked still yields "msg 135/144".

There are edge cases I want the tests to keep. A failed unlock must leave kLockManual on the entry and on its group while the rest of the group is cleared. The camera's marking by name must survive, so a fresh ScanFolder still shows the padlock on the meta-track events except for the one whose read-only bit was cleared. The group that was left locked must still refuse DEL, and its file must stay on disk. The merge of checked and selected into one host-side choice needs a careful look in the operations code, so that a group that is only highlighted is treated the way it was before.

Other test files need the same work. The catalogue unit tests lose their view fakes. The test that checked filled group and file rows goes, and selection tests check the current entry and group instead of highlight calls. The load test stops checking progress on the main window and counts the catalogue's rows. The shared card fixture needs a host that carries the chosen groups and a relisting counter. The real window code probably also needs to be changed to read from the catalogue and relist when told.